When a config file entry is read, its "may be overridden" flag is tested against a hard-coded bit mask that repeats the layout of the attributes type. I want the flag read by name from that type, so its position is defined in one place.

Today kyMfsProcessNextFile sets entry->isManufEnabled by masking attributes.cfg_file_entry.attributes.value with kAllowQelcOverride. That is a file-local constant of 0x0001, with a comment saying bit 0 of orvan_cfg_attributes_t means the file may be overridden. The flag gates whether the record's header and payload are loaded. If the attributes layout ever moves that bit, this mask goes wrong quietly. I plan to read it through the union's bits view as allow_qelc_override and drop the constant and its comment. The attributes header probably needs that named field, or it needs checking if the field is already there.

I don't want a second mask constant in the header. The type already has a value/bits union, so naming the field there keeps the layout in one place. Bitfield ordering is implementation-defined, so I have to confirm that allow_qelc_override really falls on bit 0 of value for the compilers we build with. Otherwise isManufEnabled changes meaning. A test should build an entry with only that bit set and check that it is manuf-enabled and its data loaded. It should also check that an entry with the bit clear is skipped.